Deleting a control's links through the layer snapshot scans every link on the layer for each handle removed. An arrange that deletes every link therefore grows quadratically with the number of links. Removing a link should cost roughly what the deleting control's own links cost, and still work when the link began elsewhere.

Today RemoveLink takes only the handle and walks all of fLinks, nulling any entry whose handle matches. DeleteLinks calls it once per link, so clearing every control's links costs links times links. The snapshot already chains each UUID's outgoing links through firstFrom and nextFrom off the key found by FindKey. A control normally deletes links that start at itself, so the fix is to pass the caller's UUID, follow that whole chain first, and return after it if a match turned up. I keep the full scan as a fallback rather than trusting the caller outright. A link could have been made under another UUID, FindKey may not know the UUID, or GetCommonData may return null, in which case I pass an empty TXString.

The header declaration and DeleteLinks both need updating to the new signature. The existing test should remove a link through its real starting UUID. It should also remove one, h(6), that starts at b, passing c instead, and check that both vanish from the LinksOf results.